When a fit has fit conditions, the linear model behind the step and convergence tests treats their penalties as one straight slope per parameter. Near a condition's edge, where a margin changes sign within a step, that slope is wrong: predicted reductions are off, the gradient can look vanished when the objective still falls along the edge, and the "still falling" report names single parameters with no mention of the condition. I want the predicted reduction to follow each condition's penalty as it really is at the trial point, kinks included. I also want the convergence checks to account for condition edges.

Today `LinearModel` carries only the residual side of the objective: residuals, resolution, the noise flags, `other0` and `noiseSS`. `NormalEquations` builds `alpha` and `beta` from it. `predictedReduction` returns 2·Σ d_j g_j − dᵀ·alpha·d. The fit conditions' penalties reach that formula only through `g`, which is probably the probed slope of the whole objective. Each condition's penalty is |margin| for one kind, nothing for another, and max(0, margin) for the rest. That is piecewise linear, so a single slope holds only while no margin crosses zero. At a condition's edge the model over- or under-promises. `gradientVanishes` and `stillFalling` then judge parameters one column at a time, and that cannot see a kink that runs across several parameters.

The fix I want keeps the conditions' comparisons themselves in the model. For each term I store its margin at the point and a column giving the margin's change per unit of each parameter, indexed i·m + j − 1. The prediction then moves every margin linearly to a + d and takes the penalty difference exactly. When that happens, the linear part uses `beta` (the residuals alone) instead of `g`, so the penalties are not counted twice. I could keep the linear `g` and just flag kinky parameters through `kink`. But that only says where the model fails, not what the objective does along the edge, and the edge step in `stillFalling` needs the real piecewise penalties.

This only holds when the conditions are all the objective has besides the residuals. So in `sensitivitiesAt` I mark the terms known only when the optimisation options' combined terms are off, and only when every margin that counts is finite; the kind whose penalty is always zero is exempt from the finiteness check. If a probe runs a different number of comparisons, the columns mean nothing, and the terms stop following. `NormalEquations` copies terms only when `termsKnown` is true and the list is non-empty, so a fit without conditions keeps the old formula exactly. `kinkNear` defaults to true as the cautious choice. Probes set it when some margin's magnitude does not exceed its change over the step. Only then, or when the terms are not known or a probe ran a different number of comparisons, is the mirrored probe still needed for a one-sided run.

The other edits follow from this. `sensitivitiesAt` fills the new fields: central differences for the columns when a central run probed both sides, forward differences otherwise. `gradientVanishes` refuses to declare convergence when terms are known and a kink is near. `stillFalling` switches to an edge step across bounds and conditions, and it names the condition statements in its message. `termPenalty` uses `std::max` and `std::fabs`, so I need to check that the header includes what it needs.

A test should check the following. First, with a single inequality term whose margin crosses zero inside d, `predictedReduction` gives the exact penalty change rather than the linear one. Second, the always-zero kind contributes nothing. Third, with `termsKnown` false or no terms, the result equals the old 2·linear − quadratic. Finally, near an edge, `gradientVanishes` returns false.